Some tool prints dictionary articles as UTF-8, but the provider only hands them out as UTF-16 through GetArticles. Every caller has to convert the text itself, and each article reopens the text file and rebuilds its context string. What I want is a way to get the articles of a set of references appended to a UTF-8 string. The output must be exactly what GetArticles would give once converted, with the same failures. On a failure the string must be left as it was.

At present ReadSpan does everything for one article. It opens the file, turns off buffering, builds the message context from AnsiPath(path), seeks, reads, normalises line ends into a local buffer and then decodes with MultiByteToWide. The byte stage is buried inside the wide conversion, so a UTF-8 path has to go through UTF-16 and convert back. My plan is to split the byte half out as ReadText, so that ReadSpan becomes ReadText plus decode. I will add a virtual AppendArticleUtf8. Its base version converts GetArticle with ToUtf8, and a provider can override it to write straight from the bytes. The Esperanto provider is one example: it joins x-system letters and leaves out its markup marks in the same order its GetArticle does. AppendArticlesUtf8 drives the loop and adds "\r\n" after each article, as GetArticles appears to do.

To avoid reopening the file per article, I keep the handle in a member while the loop runs. ReadText then uses that kept handle, or a local one when nothing is kept, so a single ReadSpan call behaves as before. The context string is cached by path. On any exception I must reset the kept handle, clear the flag, truncate `out` back to its earlier size and rethrow. Ordinary completion must release the handle too. Spans that are too long or backward still return 0, with text terminated. For the test I will compare AppendArticlesUtf8 against ToUtf8 of GetArticles on both providers. It should cover NUL bytes, invalid bytes, split and empty reference lists, identical failure messages, untouched text after a failure, and an empty file context afterward.